Negative zero is handled differently depending on where a float goes. Each writer strips it locally, but the store's float binds and decodes do not. A stored -0.0 can then read back differently on PostgreSQL and SQLite. Negative zero should be normalized to 0.0 in one place, on every float write and read in both backends.

This read-side file keeps its own helper, without_negative_zero for float. It maps -0.0 to 0.0 before writing, so its JSON output agrees with what PostgreSQL's JSON numbers keep. The pipeline's features serializer has a near copy, cost_without_negative_zero for double. The PostgreSQL float8 reader, the SQLite read_f64 and bind, and pg_float_text pass the sign through untouched. So only the JSON paths agree across backends, and rows written earlier with a sign can still come back as -0.0.

I want one shared without_negative_zero in a core header, core/stored_float.hpp. It should work for both float and double, so this file drops its local copy and includes the header. The call sites here probably keep the same name unchanged. The pipeline, both row decoders, the SQLite bind and pg_float_text then call it too. NaN and the infinities must pass through as they are. A test should store -0.0 on each backend and read it back as a positive zero with a clear sign bit.